The code is laid out inconsistently from file to file. Some small functions sit on one line and others are spread out, continuation lines are sometimes aligned under an opening bracket and sometimes indented, trailing comments are padded into columns in places, and long lines are wrapped by hand in different ways. This makes reviews noisy, because edits often include unrelated whitespace churn. I want one formatting style applied uniformly across the sources and tests, with no change in behaviour. After that, future changes should only differ where the logic differs.

The settings code shows the mix clearly. Accessors such as defaultServerHost, slideDbPort and listPassword each sit on one line with the body inline, while neighbouring functions like secretsFilePath use the usual multi-line brace layout. The QSettings constructor in store() aligns its second line under the opening parenthesis. The error message in readSecret hangs .arg(path) off the end of a wrapped literal. Other files have similar variations: trailing comments padded into a column in the reply declarations, a hand-broken assignment that fits on one line, and an over-long QTest::ignoreMessage call. The cause is probably plain hand formatting with different editor habits, not any one bad decision.

I would rather run the project's formatter over the whole tree in one pass than tidy these spots by hand. Fixing only the worst cases would leave the style undefined, and the next edit would drift again. A single mechanical pass gives a reproducible result. I accept its choices even where they look slightly odd, such as .arg(path) moving onto its own indented line, or the QTest::newRow streams splitting each string onto its own line. From the result, the style puts short function bodies on separate lines, uses a fixed continuation indent instead of bracket alignment, and stops aligning trailing comments. The column limit is probably about 100, because the scopeFile assignment can now be joined while the ignoreMessage call has to wrap.

The main risk is a change in meaning hidden inside whitespace, so I need to check string literals carefully. The text passed to QTest::ignoreMessage must stay byte-for-byte identical, because the test matches the message exactly. The two adjacent literals in the readSecret error must still concatenate into the same sentence. The expected call list in the TestVeloriaWin selection test must keep its items in the same order. Nothing else in the files should change: no identifiers, no defaults such as the timeout seconds, and no settings keys.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and that is the real check that the reformat stayed cosmetic. Running the formatter a second time should report no differences, which confirms the tree is stable under the chosen style. I would keep this as a separate change so it does not mix with any functional work.